The test of clp sampling the optimal face only checks that D0-D2 and D1-D2 each win more than a fifth of 40 runs and together make up all of them. A sampler that feeds the seeded draws to the wrong pairs would still pass. The test should predict the exact frequencies from the seeds, so any change in sampling behaviour shows up.

Right now ClpSamplesTheOptimalFace asserts that D3-D3 appears in every run, that freq["D0-D2"] and freq["D1-D2"] each exceed 0.2, and that the two add up to 1.0. The sampler is deterministic, though: run r seeds a SeededRandom with 1 and r, then draws one u for D0-D2, one for D1-D2 and one for D3-D3, in that order, and the pair with the smaller of the first two draws wins. So the outcome is known in advance, and loose bounds only hide mistakes such as swapped draws or a wrong column order.

I'll rebuild the same sequence in the test. For runs 1 to 40 I'll take u0 and u1 from SeededRandom(1, run) and count the runs where u0 <= u1. The <= settles ties toward the first pair, as I expect the sampler to. Then freq["D0-D2"] must equal first_cheaper / 40 and freq["D1-D2"] must equal (40 - first_cheaper) / 40. I'll add EXPECT_GT(first_cheaper, 5) so the test still shows that D0-D2 really gets sampled. The jobs-2 check that follows keeps requiring the same table.